When the transceiver's reply to a fetch of an urgency or distress message arrives cut short, the PC does nothing with it. The copy is neither stored nor deleted, and no alarm sounds until a later cycle happens to bring the whole copy. A cut EGC already alarms at once, so a cut urgency or distress message should too, using what its log record says. Routine messages should stay silent. The message should still be fetched whole later.

Today a cut "ty IN.nnn -b -k" reply is probably just dropped in the transfer-in path. Nothing goes to the inbox and no delete is queued, so the message comes again on the next cycle. That is right for storage, but it means the operator only hears about a distress or urgency message once a whole copy gets through. The listing and log are read before the download, so the log record already carries the priority: 0 for routine, 2 for urgency, 3 for distress in the fixtures. The cut-reply branch can look up that record and raise the DistressMessageForm for priorities above routine. It should still store nothing and delete nothing, the same way a cut EGC is handled.

Edge cases: a later whole copy is stored and alarms as usual, so a message can sound twice, once cut and once whole. That seems acceptable and the test pins it. A cut copy of a message that is already stored must not sound again. I still need to check how the stored-already lookup is done on that path. The test should show that form.Raised gets 2 and 3 but not 1, the inbox stays empty, the command queue stays empty, fetching 3 whole raises it once more, and a cut re-fetch of the stored 3 adds nothing.